A nuke that is killed before it gives its new NUKED marker the server's marker mode leaves a folder the server has no row for. It may also hold a half-written copy of the credits file. Today that folder is not treated as a marker, so it is never cleaned up and can block the next nuke's name. Such leftovers should be found and removed like other spent markers.

Today nukeMarkersIn, when it has a server control, lists a folder whose name starts with "NUKED" only when the server reports kMarkerMode for it. Anything else is skipped, because any uploader can make a folder of that name. A nuke killed between creating its marker and locking it leaves a folder with no recorded row at all, and it stays behind for good. A folder a user makes does have a row, so a missing row tells the two cases apart. I'll fetch the folder's recorded names once, lazily, through the server's recordedNames, lowercase them, and match case-insensitively. Only when the names can be read and the marker's name is absent do I add it. Such a marker keeps the default state, since only a locked marker holds credits. If the read fails, it stays skipped.

removeSpentMarkers relies on holdsOnlyCreditsFiles. That check must also accept the nuke's temporary copy, ".<aside name>.<digits>", checked by prefix. Otherwise the half-written copy makes the folder look foreign. The header comments and the siteNuke and resumeUnnuke comments need updating to match. Tests should cover an unrecorded marker that is removed, a user-made marker with a row that is kept, a case-only name difference, a failed recordedNames read, and a marker holding a leftover copy file.